When an iPass or credit-card payment is credited but the station stops before the report goes out, the restart files it as a cash report. It should file the report for the means actually used, carrying what the card was charged, so card payments are reported correctly after a restart.

Today bookDeduct calls PaymentCredited() with no argument, so the record of an open payment does not say how it was paid. After a restart, recovery probably treats such an unreported payment as cash. There is a second gap in ordering: frm_Touch.Label9 (the balance before) and Label8 (the charged amount) are only set after PaymentCredited and AddIPassLog. Anything captured at crediting time therefore misses the card amounts. I will pass PayMeans::IPass to PaymentCredited and set Label9 and Label8 before that call, so the stored snapshot probably includes the touch-card money. creditCardResult likewise passes PayMeans::CreditCard, and the EasyCard and Taiwan Pay paths probably need the same treatment. I am changing the call site rather than having recovery guess the means from whatever state happens to be left over, because only the booking path knows the means for certain.

The test should write an open payment with Report::None for each means (IPass, EasyCard, TWPay, CreditCard) with its snapshot filled in. After a restart and a heartbeat, the server should receive exactly that means' stored report, and the list of stored reports should then be empty.